When I work the main window's menu bar from the keyboard, I can't see where I am. After pressing Alt alone and then the arrow keys, no item in the bar looks current under styles like Fusion. An item is only drawn highlighted while its menu is open. F10 should open the File menu with its first command, Load CSV file, ready. Escape should close that menu and leave File visibly marked. Resting the mouse over an item should keep its present look and mark nothing. Without a visible mark, keyboard users are working blind.

The menu bar on TMainForm is a plain QMenuBar, MainMenu1, and the keyboard state behind it already moves correctly. Alt gives the bar focus, the arrow keys change activeAction, and Escape clears it. The drawing is what falls short. Some styles, Fusion among them, paint CE_MenuBarItem with the highlight only when the item is sunken, which means only while its menu is open. An item that is selected but whose menu is closed looks exactly like the others. The keyboard user has a current item they cannot see.

I'll handle this in the drawing, with a QProxyStyle parented to the menu bar. When it draws a CE_MenuBarItem that is State_Selected and the bar has focus, it adds State_Sunken and passes the option on. The item then looks the way it does when its menu is open. The focus test is what separates keyboard control from a mouse hovering over an item. Hover also sets the item as selected and makes it the activeAction, but it does not give the bar focus. A style sheet with a selected-item rule looks tempting, but it would light up on hover too and would replace the platform look. Changing the application palette would not help, because the style simply never paints that state. A proxy keeps every other piece of the look the same.

F10 is the other part. It should open File1 with LoadCSVfile1 as its active action, and File1's menu action should be the bar's activeAction. The other file gains a QShortcut include, so F10 probably becomes a window shortcut there. I still need to check how it opens the menu so that the first item ends up active. Once Escape closes the menu, the bar should stay under keyboard control with File still drawn as current. Qt may restore focus to the bar a moment later, so that check has to wait rather than compare at once.

The tests must judge what is drawn. Checking activeAction alone would pass today, because activeAction is already right; only the picture is wrong. I'll add a helper that grabs the bar and counts, inside actionGeometry for an action, the pixels equal to the palette's Highlight colour. A second helper names the one item whose area is at least half highlight. It returns nullptr if no item qualifies, and also nullptr if more than one does, so two marked items can never pass as a correct result. Text and borders keep even a marked item from being fully highlight-coloured, which is why the bar is half rather than all of the area.

Alongside the F10 test I'll add keyboardMarksMenuBarItem, which walks through the cases in order. At start nothing is marked. Next I send a synthetic mouse move over Help1, which needs QMouseEvent. Help1 becomes the activeAction but nothing is marked, and a Leave event clears it. Then Alt is pressed and released on its own. The bar gains focus, File1 stays closed, and File's menu action is marked. Right moves the mark to Help1 and then to About. Escape clears both the activeAction and the mark.

The tests rely on the window truly being active before they start, so each one waits with qWaitForWindowActive. Otherwise focus and shortcut behaviour could be unreliable on some platforms. Both new slots also need declaring in the test class.